Running the project's formatter over the message-map header and its tests rewrites them: the trailing backslashes in the DECLARE_MESSAGE_MAP, BEGIN_MESSAGE_MAP, END_MESSAGE_MAP and ON_BN_CLICKED macros sit at uneven columns, the member comments in MessageMapEntry do not line up, and the test lambdas are indented differently from what the formatter produces. Any real edit to these files therefore comes with unrelated whitespace churn. These files should match the formatter's output exactly, with no change in behaviour, so that later changes stay small and easy to review.

The header defines a homegrown MFC-style message map. MessageMapEntry holds the message, the notification code, the control id and a thunk, and a nullptr thunk ends the table. BEGIN_MESSAGE_MAP opens a static entries array inside GetThisMessageMap. END_MESSAGE_MAP closes the array with a zero sentinel row and builds a MessageMap that links back to the base class's GetThisMessageMap. None of this logic is wrong. The problem is layout. The continuation backslashes were probably aligned by hand and drifted as the macros were edited. The comment on the thunk member sits at a different column from the three above it. A blank line separates BEGIN_MESSAGE_MAP from END_MESSAGE_MAP. The formatter also wants spaces inside the braces of the sentinel row.

I want to accept the formatter's output rather than fence the macros off with clang-format off/on markers. Fencing them off would leave hand-aligned backslashes that drift again the next time a row is added. Letting the formatter own the alignment keeps every macro consistent with the rest of the file. I also won't rewrite the macros into some shape the formatter handles more naturally, because that would risk a behaviour change for a cosmetic goal.

The edge cases are all preprocessor ones. Each backslash must stay the last character on its line, with nothing after it. Dropping the blank line between the two #defines is harmless, since each directive ends at its own unescaped newline. The spaces inside the sentinel braces don't change the aggregate, so the table still ends with message, code and id all zero and a nullptr thunk. The ON_COMMAND and ON_BN_CLICKED rows keep the same fields and thunks. The test file needs the same treatment: Command collapses onto one line, and the RunWithSteps lambda lists are re-indented. The lambda bodies themselves stay untouched.

Because nothing should change semantically, the existing tests are the check. The test that dispatches commands by id and code through the base chain should still produce the same click counts and the result 77. This includes BN_DOUBLECLICKED not counting as a click and the derived IDOK row taking precedence. The DoModal centring test should still behave the same. The other check is that running the formatter again afterwards leaves these files unchanged.